In the garden menu's finished picture, several of the twelve leaves settle at fixed spots that don't follow the branches. Some end up floating in the sky instead of sitting on a twig. The lower side branch also doesn't pass under the bird's two perches, so the bird seems to stand on nothing. Every leaf should come to rest as a clump on its branch and stay attached if a branch is reshaped. The lower branch should run beneath the bird's feet. The sun-ray art and the game's drawing of a ray must agree on where the narrow foot of the ray lies.

Today the layout keeps the leaves' resting places in kLeafTarget, a table of twelve hard-coded points. They were placed by eye and have no link to topBranchAt, branchAt or bottomBranchAt. Whenever a branch curve changes, the leaves stay where they were, and some now sit out in open sky. bottomBranchAt starts at branchAt(31) and bends through (760,150) to (900,175), which doesn't carry it under the bird. The bird's feet are at about y 155–160, so I'm moving the start back to branchAt(29) and the controls to (790,105) and (950,128). That should droop the branch off the main one and run it right beneath both perches.

Nudging the twelve points by hand would break again the next time a curve moves. Instead I'll describe each leaf as a branch function plus a step along it. The resting point is that branch point shifted 30 left and 20 in y, so the 70 x 70 clump's corner sits a little left of and above it. I'm using a small static table of function pointer and step, which keeps the choice of branch per leaf in one place. The steps must stay inside each curve's stated range. topBranchAt covers 1..26 and bottomBranchAt covers 1..16, and the steps I use fit. branchAt goes up to 33, and leafStart already asks for 35, so that should be fine. I'll clamp n to 1..12 so a stray index can't read past the table.

The ray's foot fractions, 0.46 and 0.54, are currently written as literals in the art generator. The game will need the same numbers to draw a ray as a trapezoid rather than a full rectangle, so they move into this shared layout as constants, and the generator reads them from here. Callers of the old table also need switching over. The finished-garden art generator places leaves from it, and the menu's code imports it by name.

A test should pin down that each leaf target equals its branch point offset by (-30, +20). It should also check that every target is finite and inside the layout, and that the bottom branch's first point is branchAt(29). Separately, a test should check that the drawn ray's foot matches the two fractions.